On the scan results page, the Print and Recover buttons do nothing. Print should open a print window for the category being shown, limited to its deleted records when the deleted-only filter is on. Recover should ask for an output folder and write every ticked item there. Recovery should also be testable without a real folder browser.

Right now ScanPage::OnNotify handles BtnFindings and a few others, but nothing handles "BtnPrint" or "BtnRecovery", so clicks on them are dropped. I'm adding two private handlers. Print requires a finished run. It passes the current tree category, and whether that category is deleted-only, to PrintWindow together with the program folder, because the report templates live there. Recover is allowed on a finished or paused run. It takes the selection lock only long enough to check CanRecover, then asks for a folder titled with MSG0509, treats an empty answer as cancel, and starts RecoverWindow. For a device source it clears the device name.

A modal QFileDialog would block any test, so I'm adding a FolderChooser hook that follows the same pattern as SetBackendFactory. When no chooser is set, the real dialog is used. Recovering from a paused run means the selection must stay put while paused, so ScanRun::HandOff will wait on resume before touching the selection. Tests should check that the PDF is saved, that the print page lists only deleted records, and that recovery writes the ticked items into the folder the hook returns.